Every frame, SpriteEngine's MoveAll and DrawAll each build a fresh list of the sprites to visit. That means two heap allocations per frame even though the sprite count hardly changes, which is wasteful in the game loop. The two functions are also near-duplicates, so any fix has to be made twice. A normal frame should allocate nothing. The pass rules must stay as they are: Z order, dead sprites skipped, sprites created mid-pass waiting for the next pass, and purging deferred until the outermost pass ends.

Right now MoveAll and DrawAll each sort, copy the raw pointers from sprites_ into a local vector, bump passDepth_, call Move or Draw on every sprite that isn't dead_, then purge once the depth returns to zero and a purge is pending. The copy exists so that sprites added during the pass don't get visited and so that iteration survives changes to sprites_. The cost is that the local vector allocates on every call. I'll pull the shared loop into one templated helper that takes the per-sprite action, so Move and Draw become one-line lambdas.

To stop the allocation I'll keep a member pass_ list and clear and refill it each time, which keeps its capacity. A single member can't serve nested passes, though. If a Move call starts another pass, reusing pass_ would overwrite the list the outer loop is still walking. So only the outermost pass (passDepth_ == 0) uses pass_, and a nested pass gets its own local vector. A test should check that a nested pass leaves the outer iteration intact, that sprites spawned mid-pass are skipped until the next pass, and that dead sprites are purged only after the outermost pass.